The HTML class report has three gaps. A damaged mark (NaN or infinity) prints as a raw "nan" or "inf" instead of showing as missing. When the same file is listed more than once, the report never says how many repeats were left out. When a question's wrong answers go past the kept set, the overflow is never mentioned. The page should show all three honestly so teachers can trust the figures.

In the HTML writer, `number` passes every double straight to `formatScore`. A non-finite total or statistic therefore reaches the page as whatever that formatting yields, probably "nan". I'll guard it with `std::isfinite` and fall back to the same "—" that `maybe` already uses for an absent value. That keeps the look consistent, and every figure rendered through `number` benefits, including `maybe`. The CSV writer gets the same guard but writes a blank instead, since a dash would break numeric columns there.

`ClassReport` now carries a `duplicates` count, and each `QuestionStats` carries an `otherAnswers` count for answers beyond the kept distinct ones. In `summaryTable` I add a row for repeats only when `duplicates > 0`, so ordinary reports look the same as before. In `commonWrongAnswers` I append "其他 ×n" after the listed answers when `otherAnswers > 0`, with the "、" separator only if something precedes it. Tests should check three things: a NaN score renders as "—" and never "nan"; the duplicates row appears only when the count is nonzero; the "其他" suffix joins correctly both with and without listed answers.